The combo box keeps its own selected index apart from its list box. The two can drift: a "curSel" set before the items exist is just stored as is. Clicking the item that is already selected in an open drop-down changes nothing, so the popup stays open. Subclasses also cannot pick the list class (a listStyle naming a list-box "wndclass"), the popup window, or the popup's height and position. The list's selection should be the combo box's selection. A click on any item should close the drop-down. The combo box should be extensible the way derived combo controls need.

Today SComboBase builds an SListBox in its constructor and holds it in a unique_ptr. It keeps the selection in its own cur_ and subscribes to the list's EVT_LB_SELCHANGED to call OnSelChangedByUser. GetCount and GetLBText are pure virtual, and SComboBox forwards them to the list. A curSel attribute past the item count lands straight in cur_, where nothing ties it to the list. ResetContent has to clear cur_ by hand. A list_style_ document is kept around, and the list class is fixed.

The drop-down bug comes from two gaps. SListBox::OnLButtonUp does nothing, and the combo box only reacts to a selection change. Picking the current item changes nothing, so nothing closes the popup. I want the list to fire a command on any button-up over an item, including the selected one. The combo box then has to see that command. FireEvent on SWindow is not virtual, so an owner cannot look at its owned windows' events before they travel on. I will make it virtual and override it in SComboBase, so the combo box sees the list's events first. It can close on the list's command and treat a selection change as its own. Keeping the subscription and adding a second one for the command was the other option. The override keeps both in one place, and it can tell the list apart from other windows by a fixed id, kListId.

To stop the drift, I will drop cur_ and let GetCurSel, GetCount and GetLBText read the list directly. They return -1, 0 or an empty string when no list exists yet. SetCurSel returns false for an index out of range or for the index already selected, and fires nothing in those cases. A curSel that arrives during loading goes into pending_sel_, to be applied once the items are there. Outside loading it goes through SetCurSel. OnSelChangedByUser becomes OnSelChanged, called after every change. It updates the edit part, repaints and fires EVT_CB_SELCHANGE. When the change comes from code, updating_edit_ guards against the edit feeding back into the selection.

For subclasses I will add virtual hooks. CreateListBox takes the listStyle node and creates the class named by its "wndclass", keeping it only when that class is a listbox, otherwise a plain SListBox. It applies the default colours, the style, a filling pos, hotTrack, the owner and the id. CreateDropDownWnd and DestroyDropDownWnd let a subclass supply the popup. GetListBoxHeight gives the items' height, capped at dropHeight. GetDropDownRect places the popup on screen. The list becomes a raw owned pointer, since it is a child of the popup while open and must not be freed twice. EnsureList creates it lazily, and the destructor deletes it after CloseUp. OnScaleChanged has to reach the list while it is closed, because it is outside the tree then. I will also accept autoFitDropBtn without effect, so layouts that set it still load.

Elsewhere, the ComboBox test's expectation that fired follows a direct list SetCurSel no longer holds. It now checks the relayed EVT_LB_SELCHANGED, that GetCurSel is 2, that the text matches, the SetCurSel return values and the list's id. SComboBox's ResetContent loses its cur_ reset. Derived combo controls elsewhere in the project that overrode GetCount or OnSelChangedByUser still need a look.

The tests should pin down the following. The list's selection is the combo box's. SetCurSel(0) fires once, and repeating it or passing an out-of-range index returns false. The list carries kListId. In the popup test, reopening the drop-down and clicking the already-selected row closes it without any EVT_CB_SELCHANGE.